Today a photo is refused before decoding only when its header claims more pixels than the cap allows. A file whose header is unreadable, or whose structure would make the decoder do far more work than any camera, phone or editor file needs, still goes to the decoder. Such photos should be refused undecoded, and the audit report should record the reason. Callers that already hold the file open, and may have walked its bytes already, should be able to audit it without opening the path again or walking it twice.

At present DecodePhoto takes a path and opens it as a RegularFile. It rejects files over kMaxPhotoFileBytes, records the length and returns early for an empty file. It then calls ReadImageHeader and sets refusedSize when CheckPixelCap fails. Anything else, including a header that cannot be read, goes straight to cv::imread on the descriptor path. That leaves two gaps. A damaged header hides a JPEG frame the decoder will still find and size itself by. And nothing limits how much work the structure asks of the decoder.

I plan to walk the structure once with WalkImage and take the size from the header. When the header is unreadable, I will use the first frame found instead and apply the pixel cap to it. After that, CheckDecodingCost runs on the walk's format and work. An excess goes into a new refusedCost field, and the decoder is skipped. A failed walk still leaves the file to the decoder, as damage did before. I also want an overload that takes an open RegularFile plus an optional walk the caller already made, so a caller that walked the bytes to find a trailing pass marker can reuse that walk. The path overload becomes a thin wrapper, and the out-of-memory error takes its path from file.path().

Other code follows from this. The Auditor needs a matching AuditFile overload, with a shared AuditRead so the exception handling stays in one place. NoImageDecision needs to map refusedCost through DecideDecodingCost, and AuditTrace needs to carry refusedCost. Tests should cover four cases: a damaged header whose oversized frame is still refused, a cost excess reported rather than decoded, a supplied walk being used without a second walk, and the earlier behaviour for empty and oversized files staying the same.